The updater's error text for file and start failures is built by the app, not core. Each caller keeps its own German wording for these failures, so the same failure can read differently in different places. Core's exceptions should carry the complete German message themselves, naming the path and the reason, so the updater and every other caller can show it as it is.

Today `describe` in the updater handles HTTP errors by kind. Then it special-cases `files::FileError` through `germanText` from FileErrorText, and `process::StartError` by composing "Das Programm … ließ sich nicht starten." itself. Everything else falls through to `error.what()`. CoreEngine duplicates both branches. The cause is that these exceptions' `what()` text used to be the C library's English. Core now writes German into them instead. A `FileError` reads as the path, a colon and a German reason. A `StartError` is now a runtime_error whose text gives the program, optionally the working folder, and the system reason. So the special-casing here is redundant, and it loses information such as the reason.

I drop both branches and the FileErrorText and Files includes, and let the generic `error.what()` fallback handle them. CoreEngine gets the same treatment. Whether FileErrorText still has other users needs a look. Tests should pin the exact German `what()` strings, for example "ließ sich nicht starten: Datei oder Ordner nicht gefunden."